The enemy and shot turn-step tests each carry their own copy of the same check. For every one of 360 start angles, they set the heading, step a number of frames, and count start angles whose heading stops matching the float sum of its step. The two copies can drift apart. I want both tests to use one definition of that check, with the same coverage and failure messages.

Today each test's per-case loop runs n from 0 to 359 and calls SetUp and its spawn or fire routine. It seeds the heading with EnemyDegreeUnits(n) or ShotDegreeUnits(n), then advances one frame at a time for kFramesChecked frames. It accumulates expected as expected plus c.step and counts the first mismatch per start angle. The only real differences are how an object is created, which angle variable is read, and the frame count. I'll move the loop into a shared test_support::StartAnglesThatDrift in support/float_turns.h. It takes the step, the frame count, a setup callback that receives the start angle, and a step callback that advances a frame and returns the current heading. The helper then owns the degree conversion and the float accumulation, so both tests compare in exactly the same way.

The enemy slot has to be captured by reference, because setup assigns it and the step callback reads it. The shot version always uses slot 0, so its step callback can capture nothing. The shot file no longer needs weapons/weapon_motion.h once the start angle comes from the helper. One thing to check: an ASSERT inside the setup lambda now exits only that lambda. The failure is still recorded, but the helper keeps looping. The test should still expect zero drifting start angles per type.